The launch module and its bench refer to the host's key events only by bare numbers, such as KEY_EVENT_65694 in the module and plain 65694 in the bench tests and flight model. Nobody reading the start, abort and release bursts or the lamp-latch event can tell what each one asks the host to do. Every id should carry the name the host gives it, shared by the module and the bench, so both read the same words. The numbers actually sent must not change, and bench output must keep showing the numeric ids.

Right now the host variable header declares MODULE_VAR records and also an anonymous enum of key events named after their own values, KEY_EVENT_65596 through KEY_EVENT_66531. Its comment says the events' meaning inside the host is the host's. The launch code builds START_BURST, ABORT_BURST, RELEASE_BURST and END_PAIR from those names. It sends KEY_EVENT_65694 with computed values in release_events and start_launch, and KEY_EVENT_65907 when the lamp latch fires or toggles. The bench tests and the flight model's key_event switch repeat the same ids as raw integers. So the same seventeen numbers sit in two places, and neither place says what they are.

I want the ids named by the host's own meaning: KEY_ELEVATOR_SET, KEY_THROTTLE_FULL, KEY_ENGINE_AUTO_SHUTDOWN, KEY_PANEL_2 and the rest. I'll put them in their own header rather than rename them in place. The bench needs this list too, and it probably has no business pulling in the module's MODULE_VAR externs just to get event ids. A small standalone header in module/ that the launch code, the flight model and the bench tests can all include keeps one list for all of them. The host variable header's first comment then points to the new file instead of claiming both jobs.

The names describe what the host calls each id. They do not describe what the launch sequence uses it for. The release burst is ENGINE_AUTO_SHUTDOWN, MIXTURE_DECR, THROTTLE_DECR, and the module sends ELEVATOR_SET carrying a scaled value. That reads oddly, but I'm not changing behaviour. The comments next to the bursts, and in the flight model's switch, should keep saying what each event does in the launch. The name only says what the host knows it as.

The values are the main risk. Each name has to equal exactly the old number at the same position. The burst order matters too, including the repeats. The abort burst sends MIXTURE_LEAN and THROTTLE_CUT twice, and ENGINE_AUTO_START and THROTTLE_FULL appear in both the start and abort bursts. I'll keep every array in the same order and only reflow the layout. The flight model pulls on THROTTLE_FULL only when hooked and at rest, and it opens the hook on ENGINE_AUTO_SHUTDOWN. Switching those case labels from literals to names must not move any other event into either branch.

Other files follow. The flight-model test builds the bursts from the same names, and its comment about the abort burst's 65596 becomes THROTTLE_FULL. The timeline test's event calls take names too. That test still expects the CSV to print "65778:0" for KEY_MIXTURE_LEAN, so the recorded output stays numeric. The bench commands include path and the flight model's token cases are moving in the same pass, but they are separate tidy-ups. Whether anything else still spells KEY_EVENT_ still needs a look once the old enum is gone. Deleting it outright makes the compiler find any leftover use.

The tests should pin that nothing moved. If the bench bursts and the module bursts are written from the same names, the values can't drift apart between them. The timeline CSV still printing 65778 for KEY_MIXTURE_LEAN checks that at least one name kept its old number. The abort test should still show the cable dropping without a new pull, with tension and cable both at 0 after the abort burst.